The `image` subcommand still parses its own options by hand. It picks out `--items`, `--format`, `--size`, `--check`, `--word` and `--columns` in its own loop and passes whatever is left to the display-argument parser. Other subcommands, such as `export-text`, already parse their options through the shared CLI11 setup. As a result, `image` rejects bad values with its own wording and may treat option forms differently from its siblings. It should parse its options the same way the other commands do and report usage errors in the same shared format, while keeping its accepted values and limits.

Today `runImage` walks the whole argument list itself. A small `value` lambda grabs the next word for each of its options and checks it by hand: `--items` must be checked or display, and `--format` must be bmp, jpeg or jpg. `--columns` goes through `strtol`, must parse completely and must lie between 1 and `kMaxWordColumns`. Every other argument goes into `rest`, which then goes to `parseDisplayArgs` with `DisplayCommandLine::Render`. So there are two parsers and two styles of error. Usage errors are printed with a hand-made `fprintf` of "image: why" followed by `kUsage`.

I want `image` built like `export-text`. I will create a `CLI::App`, register the display options on it with the Render flavour, and declare the image-specific options directly. `IsMember` covers `--items` and `--format`, and `CLI::Range(1L, long{kMaxWordColumns})` covers `--columns`. Then `parseCommandLine` runs once. The post-parse display checks that `parseDisplayArgs` used to do in one step move into a separate finishing call, which runs after the CLI parse. Keeping the whole display parser as a second pass over leftover arguments would preserve the split I am trying to remove. `usage` becomes a one-line call to the shared usage-error helper, the same one render, display, history, process and mark switch to, so the prefix and usage text come out uniformly. Because `app` now names the CLI object, the GUI application object returned by `makeOutputGuiApplication` gets renamed to `guiApp`.

Edge cases need care. Missing values, non-numeric columns and unknown options are now reported by the library, not by the old fixed strings such as "--columns needs 1..30". The wording changes, but the exit path through `usage` stays. Positional FILE handling probably now lives in the display option registration, so I need to confirm that `d.file` is still filled. The "-o DIR is missing" check runs after both parse steps and still allows `--word` without `-o`. The `format` default of bmp and the `columns` default of 1 remain.

Tests should cover the following. `--columns 0` and a value just above `kMaxWordColumns` are rejected, and both ends of the range are accepted. `--format png` and an unknown `--items` value fail with a usage exit. jpg is still accepted. A command with neither `-o` nor `--word` still fails. Error text on stderr begins with the "image" prefix followed by the usage block.